The main window has no way to open a preferences dialog. Users want to reach application preferences from the main window. When the chosen output folder is already in use, they also want a clear notice about it instead of nothing happening.

The main window class already wires up the runner, the output-folder edit handler, browse and open actions, and a file-info form. It holds a folder chooser pointer that is "created on first use unless given", but callers reach it directly through `folderChooser_`. There is no preferences form and no handler to show one. I plan to add a forward declaration and a `TfrmPreference*` member that is created lazily on first use, following the existing lazy pattern. I prefer that to building the dialog at startup, since most sessions never open it. I also want a `ShowPreferences` slot. A `FolderChooser()` accessor will hide the create-on-first-use logic, so browse and preferences share one instance instead of each checking for null.

I also want a `ShowOutputFolderInUse` helper, probably called from `OutputFolderEdited` or the runner when the folder clashes with a running job. It still needs a look at how "in use" is decided. Ownership matters too. The raw pointer is probably parented to the window, so I have to confirm that the form is freed with it. Tests should check three things: the preferences form is created only once across repeated opens, an injected folder chooser is used rather than replaced, and the in-use notice appears when expected.